When collocates are computed against separate corpus files, those files are counted only after the hits have been walked. That makes large runs slow. The corpus files should be counted on a thread of their own while the hits are walked. Pausing the run must also rest that background counting, and any pause screen must keep ticking as it does now.

Today RunControl keeps a single pause tick, set through onPauseTick and called on every turn of the wait while the run is paused. A screen uses it to show the time paused. Once the corpus counter runs on its own thread during the hit walk, a pause has to hold that thread too. If the collocates code simply called onPauseTick, it would replace the screen's tick, and the screen's tick would never come back afterwards. So I want a small RAII guard. It reads the current tick through a new pauseTick() accessor, installs a tick that calls the old one and then the extra work, and restores the old tick in its destructor. The guard is non-copyable so the restore happens only once, and an empty earlier tick is skipped.

In ComputeCollocates the guard lives in an optional and is emplaced only when there is a counter and a control. The test should check that the calls come in the order screen, extra, screen, extra while the guard lives, and that after it ends only the screen's tick runs.